The in-memory reader builds its reader object with two query callbacks: one that hands each row over as a list of values, and one for the day readings that hands raw cells over. Each carries its own copy of the same routine: prepare the statement, step through it, finalize it, note an out-of-memory result and report whether it ran to completion. The copies can drift, and a fix to one is easy to miss in the other. I want that routine in one place, shared by both callbacks. Rows, return values and the memory flag must stay exactly as they are.

Inside `leggiInMemoria`, the `Lettore l` gets two callbacks that each talk to sqlite directly. `l.leggi` prepares the SQL text, returns false if preparation fails, steps through the rows and turns each one into a `QVariantList` for `riga`. After the loop it finalizes, ORs `r == SQLITE_NOMEM` into `esito.memoria` and returns whether the last step gave `SQLITE_DONE`. `l.leggiGiorni` does the same preparation, stepping, finalizing and bookkeeping. Per row, it instead reads column 1 through a small `cella` helper and passes the int64 columns 0 and 2, the month cell and `cella` itself to `lettore.riga`.

The only real difference between the two is what happens to each row. Everything around the row is duplicated line for line, including the failure branch after `sqlite3_prepare_v2`. That duplication is the problem: the statement lifecycle and the `esito.memoria` accounting are the delicate parts, and they exist twice.

My plan is a local lambda, declared before `l`, that takes the SQL and a per-row callback receiving the raw `sqlite3_stmt*`. It owns the prepare, the step loop, the finalize, the memory flag and the `SQLITE_DONE` result. `l.leggi` then wraps its column-to-`QVariantList` conversion in a row callback. It keeps the one `valori` list per call and clears it on each row as today. `l.leggiGiorni` moves `cella` and the `lettore.riga` call into its own row callback. I pass the raw statement pointer rather than an already-converted row because the day path deliberately avoids building `QVariant`s and reads `sqlite3_value` text as byte views. Converting first would undo that. I considered having `leggiGiorni` go through `l.leggi`, the way `l.tabelle` does, but that would force the variant conversion on the hot path, so I reject it. A similar cleanup is happening in the marker-writing code, where the open–do–close wrapping around a connection is being factored out. This follows the same idea.

On lifetimes, the two callbacks capture the shared lambda by reference. That is fine only because `l` is used inside this function, through `leggiMesi`, while the lambda is still in scope. If `l` ever escaped, that capture would dangle, so it is worth a comment or at least a look. `cella` now gets built once per row instead of once per statement. It is a trivial closure over `st`, so the cost is negligible, and it still captures the same statement the loop is stepping. The per-row callbacks are called only while `sqlite3_step` returns `SQLITE_ROW`, so `st` is always valid inside them. Finalization still happens on every path after a successful prepare.

Nothing outside this function should need to change, because the `Lettore` interface and the `esito` fields keep their meaning. I need to carry the failure branch over from the current callbacks unchanged, so a failed prepare behaves as it does now. I also need to keep the memory flag OR-ed after stepping rather than overwritten, so that an earlier out-of-memory note from another query isn't cleared by a later success.

A test should read a small archive through both paths and compare the delivered rows with those from before the refactor, including NULL month cells, which must still arrive as an empty view with the NULL type. It should also check that a malformed query makes either callback return false, and that a step ending in anything other than `SQLITE_DONE` returns false. If out-of-memory can be provoked, the test should confirm that `esito.memoria` stays set across later queries.